At exit the data file gets rewritten even when nothing saved has changed since it was written or loaded. The exit save should only happen when something actually changed. A needless rewrite costs time at shutdown and can alter the file: loading cuts a value at its first NUL, so a rewrite loses the bytes after it. The exit-save decision also needs to be testable outside the main window.

Today the MainWindow destructor stops the periodic save, always runs d.RemoveDisconnectedItems(), and only then asks dataSaver->HasUnsavedChanges(). The sweep can remove items that the file still holds, so the check can pass even though nothing the user did needs saving. I want the decision in one place on PeriodicSave, next to Stop(). That method stops, returns true early when there is no saver or nothing unsaved, and otherwise sweeps and saves to its path. Skipping the sweep in the unchanged case is fine: it could only drop items the file holds, and the next start loads and sweeps again. The destructor then hands this method to ConfigurationData::Save in place of the direct save. The DataSaver tests cover a value set again to the same thing, a real change, and a change made by a load handler.

In the shares tests I want to pin down how a rescan interacts with this. After a save, a clear and a load, HasUnsavedChanges should be false. A rescan that finds the disk as it was should add and remove nothing and leave it false, so exit writes nothing. Deleting dir/b.txt and rescanning should report one removal and set the flag. PeriodicSave(path).SaveAtExit() should then succeed, and a reload should list only a.txt and c.txt. That shows the exit save writes the removal through, not just that it skips unchanged files.